The password-change form wires its Cancel button through the generated widget name `Command1`, which says nothing about what the button does. The code should refer to it by a meaningful role so readers and tests can find the cancel action without digging into the form file.

Right now the PasswordChange constructor connects `ui->Command1`'s clicked signal to `QWidget::close`. The behaviour is correct, but the name is opaque and only makes sense if you open the designer form. Other screens have the same problem, so I'll use the same approach across them: a small private const accessor that returns the ui pointer under a name that states its role. Here that is `cancelButton()`, declared in the header with a forward-declared `QPushButton` so the header stays light. I won't rename the object in the .ui file, because that would ripple into the generated code and any lookups by object name.

What the button does doesn't change. Clicking it still closes the widget, and OK and the Enter-key chain are untouched. A test should check that clicking the cancel button closes the form without calling `change()`.